The demo table's four kicker clips (the sling and bumper animations the playfield script loads) are defined twice. The table writer has one list of names and nodes, and the test rig has its own. The two can drift apart. The clip list should have a single source that both use.

Right now writeDemoTable writes gfx/sling_left.jya, sling_right.jya, bumper.jya and bumper_2.jya inline, each from kickerAnimation with its node name ("sling_left_1", "sling_right_1", "bumper", "bumper_2"). DemoGameRig repeats that same pair list and calls JyaWriter itself. The launch show already avoids this by exposing a ContentFile list that both callers iterate. I'll give the kickers the same kind of function, returning paths relative to the table root with the "gfx/" prefix included. That way the writer can put them under root/"table" and the rig under root_, exactly as it already does for launchShowFiles. This beats keeping the pair list in a shared header, because callers then never need to know about kickerAnimation or node names.

Once the rig drops its inline loop it no longer uses std::pair, so its <utility> include goes. The writer loses its four chained writeFile calls and instead loops over the list, returning false on the first error. A test should check that the rig and the written table get the same four files with identical bytes.